Files can reach the window by a drop, and should also be able to arrive from the command line or by paste. Today every front end and test harness keeps its own copy of the "list of paths as drop content" idea. I want one shared path-list drop, so every source feeds the same entry point and the tests use the real thing.

Right now this test helper defines its own ListDrop, a DropContent that holds a vector of NativeString plus a has_file_list flag. PathAt is 1-based through paths_.at(position - 1). The Windows test helper has a near-identical copy over std::wstring. The Qt side wraps QMimeData in QtDropContent, and the Win32 form wraps an HDROP. Adding command-line and paste input would mean yet more adapters. So I'm moving to a single value type, PathDrop, in path_drop.h: a copied list of paths plus the file-list flag. Its default constructor means "no file list". Each platform then just converts into it, through DropOfMime and DropOfHdrop, and both forms expose StartDrop(PathDrop).

Here I only delete ListDrop and include the new header. Callers switch to PathDrop. One catch is that PathDrop({}) is probably ambiguous with the default constructor, so the empty-list test case has to spell out std::vector<NativeString>{}. The tests should keep pinning down three cases: text that is not a file list, a file list with no paths, and folders holding no files. All three still give the empty report.